In list mode, when the user has not chosen a listing path beforehand, the save dialog for the listing can end up tied to the minimised main window. It is then hidden or hard to find, and the run seems to hang. The dialog should appear on its own as a top-level window. It should also offer an "Open listing file after creation" checkbox. Cancelling it must end the run with failure and leave the settings unchanged.

RunListMode takes a ListModeSeams bundle. The existing tests always supply the dialog through a seam, so the real file dialog path is never exercised. That is probably why its problems went unnoticed. If the real dialog is given the main window as parent, it shares that window's minimised state and never shows up properly. I want the real path to create a QFileDialog with no parent and make it visible by itself. I also want it to carry a QCheckBox labelled "Open listing file after creation". That likely means a Qt widget dialog rather than the native one, because a native dialog cannot host a custom checkbox that findChild can locate. I still need to check how the checkbox's value reaches the open-after-creation step. Cancelling must return 1 without writing anything.

The test sets seams.dialog to nullptr so the real dialog runs. Because the dialog's exec blocks, a self-rescheduling QTimer polls QApplication::activeModalWidget every 50 ms until a QFileDialog appears. It then records whether the dialog has no parent widget and is visible, reads the checkbox text, and rejects the dialog. The test asserts the return value is 1, the dialog stood alone, the exact checkbox label, and that VerifySettingsUntouched passes.